The Direct Calculation vegetation indices (NDVI, SR and similar) give wrong values whenever the corrected spectra are not on the default 1-nm grid starting at 310 nm. On a 2-nm grid they read the rows that would hold 800 and 670 nm on the default grid, which are other wavelengths. Each index should read the rows of its own two wavelengths on whatever grid is in use. A zero denominator should give 999. A wavelength outside the grid should fail with a message naming the index and the wavelength. Users also want to define extra indices on the command line as "NAME,wl1,wl2,formula", where formula is nd, ratio, 1 or 2.

The index step today turns a wavelength into a row by counting nanometres from the begin wavelength. That only works when the step is 1 nm. With begin 310, 800 nm maps to row 490 and 670 nm to row 360. On a 2-nm grid those rows are far past 800 and 670 nm, so NDVI and SR come out as plausible-looking numbers from the wrong bands. No error is raised. The fix is to compute the position as (wavelength − begin) / step, giving rows 245 and 180 on the 2-nm grid. The begin and step that already describe the corrected columns have to be passed into the calculation.

I want this logic in its own small unit, reference/dc_indices.h, so it can be tested without running a whole calculation. It will hold three things. IndexDefinition carries the name, the two wavelengths as text, the formula and a source, Reflectance for now. DcIndexValues takes the definitions, the corrected columns, begin, step and a file name for messages, and returns one column of index values per input column. ParseIndexOption turns the command-line text into a definition. The callers in the Direct Calculation path, and the option handling, then need to be switched over to these. I still need to check each of those call sites, because any of them that repeats the row arithmetic on its own would keep the bug.

For the values, I will round to five decimals with the existing RoundHalfEven so the output matches what is written to file. A zero denominator gives 999, and that covers both cases. SR with 670 nm at 0 is x/0. ND where both bands are 0 is 0/0, and it must also give 999 rather than NaN. ND with 0.4 and 0 gives exactly 1.

Positions off the grid have to fail, not read out of range. The default grid has 821 rows from 310, so it ends at 1130 and 1200 is outside. The failure message must contain the index name and the wavelength so the user can see which definition is wrong. Negative positions, meaning wavelengths below begin, need the same treatment. A wavelength that falls between grid points on a coarse grid is a question I still have to settle. Probably it should fail as well rather than quietly truncate to a row.

ParseIndexOption needs exactly four comma-separated fields, with spaces around each field trimmed. The name must not be empty. Both wavelengths must be numeric, but I keep them as text in the definition. The formula may be nd or 1 for normalised difference, and ratio or 2 for simple ratio. Anything else, such as 3, three fields, five fields or a non-numeric wavelength, returns a definition with an empty name. The caller can then reject it with its own message.

The tests should pin the grid behaviour by filling each corrected value with wavelength/1000. That way the result shows which rows were read, on both a 1-nm and a 2-nm grid and with more than one column. They should also cover the 999 cases and the ND value of 1 in one call, and the off-grid failure text. For the parser, a table of good and bad inputs checks name and formula, plus one check that the trimmed first wavelength is "900".